Every Newton iteration of the regression optimizer currently costs two passes over the data: a log-likelihood-only trial of the step, then a full pass at the accepted point. Far from the optimum this is wasteful, because the step's gain is much larger than any rounding in the log-likelihood and a full pass alone would settle it. I want those steps to cost one pass. Near the optimum the "not lower" decision must stay exact. Accumulators that cannot say how large their log-likelihood is should behave exactly as they do today.

Today `Estimate` sets a log-likelihood base at b0 and tries each step, halving as needed, with `ComputeStats(kNewtonRaphson, false, true)`, a log-likelihood-only pass. It accepts the step when `dd::Compare(ClampedLLExtended(), ll0Extended) >= 0`, and then does a separate full pass for scores and Hessian. The test `ExactStepConvergesByParameterChangeOnTheNextIteration` records this in `llOnlyPasses` as {false, true, false, true, false}: the start, then a trial and a full pass for each of two iterations. Comparing the double-double sums is what makes the decision safe from rounding near the optimum. The same routine is also used far away, where rounding cannot matter.

To tell the two regimes apart I need two numbers. The first is a magnitude for the log-likelihood's terms, so I know how much rounding can reach. The accumulator interface gets a virtual `GetLLScale`. Its default is infinity, which means never decisive, so any accumulator without an override keeps the exact path. The second is the gain the quadratic model promises. I can get it from g'd, computed in `SolveDirection` from the scores and the solved direction. A step of size f then promises f(1 − f/2)g'd. When that gain is large compared with ll0's magnitude, the trial runs as a full pass. Its direct log-likelihood is trusted only when it differs from ll0 by far more than rounding can explain, measured against the sum of the two magnitudes. Otherwise the exact change still decides.

I am choosing this over simply comparing doubles everywhere, which would let rounding decide near the optimum. I am also choosing it over always doing both passes, which is the current cost. The full trial is only worth reusing if its statistics match what the iteration's own pass would produce: the same method and the same separation check (the `sep` condition on s0 and `fLastIteration`). So I track whether the statistics at b come from such a pass, and skip the follow-up pass only when they do.

The main edge case is exhausted halving. A refused full trial leaves statistics at the wrong point, so the parameters must be restored and a full pass at b0 must still happen. Refused trials must never be taken as the pass at b0. The pass count there stays at the start, six trials, and the pass at b0. Another edge is that after a change pass the logistic accumulator reports a scale of 0. The scale therefore has to be captured from each direct pass, including the first one at the start, and carried with ll0. At the optimum the promised gain is zero, so the exact change decides there in any case.

Beyond the optimizer, `MCAccumStatsLogistic` needs a real scale. It can be built from per-row weights, |log pi_ref|, and the largest absolute parameter per predictor, collected in `Reset`. The class comment should also describe the one-pass behaviour.

In the tests, `ScriptedStats` gets an `llScale` member that defaults to infinity (unknown), so every existing expectation still holds, plus a `GetLLScale` override. With `llScale` set to 11.25, the converging test should show {false, false, true, false}. The first step, promising 1.25 from −11.25, is tried and taken with one full pass. At the optimum an exact trial is followed by the full pass. Parameters should end at {1.5, −0.5} and the final log-likelihood at −10. In the halving test, with frequency 3 and scale 1, the first trial should be a full pass while the pass count stays the same. With frequency 1 and the default scale, the first trial should still be log-likelihood-only.